Each month's currency mark in a case is kept as free text: "E", "P" or empty. Every reader compares it against the literal "P", and every writer has to get the letter right. The mark should become a proper value that can only be euros, pesetas or unmarked, so these string checks cannot drift apart.

In this file, actualizarBases decides whether a month's base is in pesetas by comparing caso.MonedaBase[i] with QLatin1String("P"). CalculaResultado clears the marks past NumMeses by calling clear() on the string. The same comparison is repeated in the series builder and the base grid. The grid also writes marks by slicing the last character of a minimum's text, and the importer does it with mid(6, 1). Nothing stops a stray character from getting in, and nothing checks that a value is valid.

I am making MonedaBase an array of a small value type. It offers esPesetas(), an empty default meaning "no mark", and named constructors for euros and pesetas. Here the comparison becomes esPesetas() and the reset becomes assignment from {}. Every other user has to follow: the grid helpers, the importer (which parses the text into a mark), the minimums (which give the mark of a filled-in base), the snapshot struct, and the test fixtures. Keeping the mark as a string with shared constants would still let bad text in.

Tests should check three things. A pesetas month is still divided by the pesetas-to-euro rate and rounded. An unmarked month is not treated as pesetas. Reading a mark from text that is neither "E" nor "P" still needs a look, to decide what it should produce.